Host scripts have no way to check that the current screen is laid out correctly, so overlaps or clipping go unnoticed unless someone looks at a screenshot. Scripts need a command that reports each layout fault it finds and fails the step when any exist.

ScriptRunner::perform dispatches commands by name. "screen" and "shot" cover inspection today, and any other name falls through to the "unknown command" error. commandShapes() decides what argument each command takes. I want a new "check-layout" command with Shape::Nothing, because it inspects whatever is on screen and needs no argument. It calls checkLayout(), which is declared in a layout-check header that still needs to be written or confirmed. That function returns a list of faults, and each fault gives a readable line().

I'll write every fault to out_ indented under a "layout:" prefix and then flush, so the details show up even when the step fails. The ActionError itself stays short: just the count, with the right singular or plural, pointing back to the list above. No faults means std::nullopt, which counts as success. Tests should pin down three things: a clean screen passes and prints nothing, one fault gives "1 layout fault", and several faults give the plural message.